The benchmark programs and helpers each convert wide paths to UTF-8 through a separate local header. A shared UTF-8/UTF-16 conversion now exists in the framework. The tools should use that single conversion so that paths in error messages and directory changes are converted the same way everywhere, and the local copy can be retired.

Today this start-up benchmark includes the local Utf8.h and calls a bare Utf8 on wide strings. It does this in three places: when the temporary sample directory cannot be created, when it hands the directory to fw::ChDir, and when a sample file cannot be written. The framework now provides the conversion in fw/Unicode.h inside the fw namespace. Keeping two implementations risks them drifting apart, especially for names outside ASCII. The rest of the program already speaks fw through fw::ChDir, fw::Application and the others.

So I swap the include for fw/Unicode.h and qualify each call as fw::Utf8. The call sites and their messages stay the same. I prefer qualifying over adding a using-declaration, so it stays clear where the function comes from. The other benchmarks that use the old header need the same edit. I should check that fw::Utf8 accepts a std::wstring and a wide name, since Write passes one. I should also check whether anything still includes Utf8.h before it is removed. A build of the benchmarks would confirm this, and the new tag-editor test covering names in every script exercises the conversion.